Shapes are now prepared in every rotation the job knows, including rotations a part does not allow or that do not fit the sheet. The search still treats any prepared shape as a candidate, so it can pick or rank parts by rotations they may not use. It should consider only usable rotations.

Today Search::Sequence builds a sort key per part from its shapes in each rotation (area, box width and height), skipping only empty slots. Mutate offers -1 (let placement choose) plus every rotation whose slot is non-empty. Both relied on an empty slot meaning "not usable". That no longer holds. Shapes are now kept for every rotation so that no-fit polygons can be derived by turning a base pair, and the shape itself now records whether it is placeable (allowed and its grown box fits). So both loops must test that flag along with the null check, or a mutation could force a forbidden rotation and ordering could weigh an unusable one.

Edge case: a part with no placeable rotation leaves Mutate with only -1, and Sequence's key stays at its initial 0. The rotation loop in the decoder's BestOnSheet probably needs the same filter, so that still needs a look. A test should pin down that a part restricted to one angle, in a job listing several, is never mutated into another angle. It should also check that an oversized rotation is never chosen.